A process that forks after the lock's biased mode is set up aborts in the child the first time a biased lock needs a barrier on its owner thread. The child should keep working correctly across fork instead of crashing.

Right now BarrierOnThread issues MEMBARRIER_CMD_PRIVATE_EXPEDITED and calls abort() if it fails. The reasoning behind that was that ThreadBarrierAvailable (MembarrierRegistered) had confirmed registration before the bias was claimed, so the kernel would never refuse. That assumption fails after fork. Registration belongs to the address space, and the child gets a new one that starts unregistered. The child still holds the earlier result saying membarrier is available, so its first barrier fails and the process aborts.

On failure I plan to register the private expedited command once and try the barrier again, and abort only if that also fails. Exclusion cannot then break without notice. I keep this inside BarrierOnThread and do not add an atfork handler, because that would need its own setup and ordering. This is probably a rare path. I still need to look at whether the cached state behind MembarrierRegistered should be reset as well. A test should fork after the bias is claimed, contend the lock in the child, and expect it to finish normally.